Every sixel terminal currently gets the whole frame again on every update, because sixel placement differs between terminals. That is wasteful on xterm, which reliably draws a sixel picture at the cursor. We want to recognise such a terminal at start-up and send it only the changed regions. The fallback for other terminals and for multiplexers must stay as it is.

The escape header has a DECSDM pair named kSixelAtCursor (?80h) and kSixelScrolling (?80l). Those names describe xterm's behaviour before patch 369, when the mode's sense was inverted. In current xterm, setting the mode draws from the top-left corner without scrolling, and resetting it draws at the cursor. I am renaming the pair to kSixelDisplayModeOn and kSixelDisplayModeOff and documenting both senses, so that no caller picks the wrong one. I am also adding kTerminalVersionQuery (CSI > q, XTVERSION). It goes before kDeviceAttributesQuery, because the device-attributes answer is the one every terminal gives and it has to come last.

The identity comes from parsing the DCS > | … ST reply. Only an XTerm at patch 369 or later counts as placing sixels at the cursor. Some cases need care: a reply that is cut short, overlong or not printable, both the "name(version)" and "name version" forms, and huge version numbers. A multiplexer gets no XTVERSION query, since the answer would name tmux rather than the real terminal. KeysAmongReplies must also swallow the version answer so it is not read as keys. Tests should pin down the parsing, the patch threshold, the query order with and without a multiplexer, and the xterm modes in the frame benchmark.